The viewer shows a network's fan characteristic curves, but it cannot show where each fan actually ran in the last calculation. Users want to pass the operating points of a run when they start the viewer, and see each fan's point marked on its curve. A point outside the plotted range should still be indicated. Arguments that cannot be used should not stop the viewer; the status line should say how many were left out and why. If the user then opens another file through File > Open, that file belongs to a different network, so no points should be marked on it.

Today openFile reads the set, stores it in mSet and calls showCurves, which builds a PlotInput holding only the set, the units, a title and a message. Nothing in the window knows about operating points. The plot side is getting a fifth PlotInput member for the points, one optional CurvePoint per fan, and a drawing pass for them, so the window must supply that vector. The status line only reports the file and where the units came from.

I will have the window keep what the command line gave it: the points and the argument problems, set once through setOperatingPoints before the first openFile. Matching points to fans has to wait until a file is actually read, because the matching depends on that file's fans. So openFile resets mPointProblems to the argument problems and then calls pointsOfFans, which gives back the per-fan marks in mMarked and adds its own matching problems to the list. Keeping argument problems apart from point problems matters: if I appended to a single list, every reopen would pile up duplicate matching complaints. A failed read returns early, so the old marks and the old set stay consistent with one another.

File > Open means a different network. Rather than pass a flag to openFile, openCommand clears the points and problems through the same setter before opening the file, but only after the person has actually picked a path, so cancelling the dialog leaves the current marks in place. showNothing passes an empty marks vector so that no stale points get drawn without a set. The status line counts the fans that have a mark and, when there are problems, gives their count and the first one. The tooltip holds the full list joined by newlines, so a long list does not stretch the status bar.

Every PlotInput aggregate in the tests needs the extra member. Tests should check that the marks come from the arguments and include the matching problems after opening a file, that pointProblems() does not repeat those problems when the same file is opened twice, and that opening through the command clears the points.